Login items are currently written from a single pre-built command-line string, so each caller has to quote the program path correctly itself. A path with spaces, left unquoted, breaks at login. Setting a login item also creates the Run key when it is missing, and callers get back only a yes/no answer. Setting and removing a login item should instead take the program and its arguments separately and always store the program quoted. Neither should create the Run key. Both should report the registry status code so callers can tell a missing key from a refusal.

Right now `SetLoginItem` in both the headless and Win32 platforms takes a finished string. It calls `CreateKey` or `RegCreateKeyExW` on the Run path, writes the string as REG_SZ with its trailing NUL, and returns a bool. `RemoveLoginItem` treats a missing key as success, and also a missing value, and turns everything else into false. The Run key belongs to the system, so making it ourselves is wrong. A bare bool also hides whether the failure was access denied or a missing key.

My plan is to have both functions return `long` and take a program plus argument list. Formatting goes through one shared helper, so the Win32 and headless code produce identical text: the program in double quotes, then the arguments separated by spaces. Both functions open the key with `OpenKey` or `RegOpenKeyExW` and never create it, and they return the open error directly. On success they return the close status. An empty `Program` opens and closes the key without writing anything. In remove, a value that is already absent counts as removed, so I don't inspect the delete result. Because the signatures change, the platform interface and every caller need updating. Callers that used to test a bool now have to compare against ERROR_SUCCESS.

The headless tests should check these things:
- An injected ERROR_ACCESS_DENIED comes back from `SetLoginItem`, and the Run key ends up with no values.
- The stored REG_SZ bytes equal the expected text plus NUL for several cases: a plain path with an argument, a path with spaces and no arguments, and a UTF-8 path with several arguments.

On Win32, a fresh Wine prefix may not have the Run key. The fixture should therefore create it itself and clean up the test value directly, without going through `RemoveLoginItem`. The tests then read the value back as wide characters, with its size, to check exactly what the system sees at login.